Several VCL control test files each keep their own private copy of the same control-placing helper and the same do-nothing graphic control, and the copies have already drifted apart. One optional-caption version should live in the shared test header, so tests stay consistent and new ones don't copy it again.

Today three test files each define their own `Place` in an anonymous namespace. One takes an optional caption and sets it when non-empty. Others take only a parent and a rect. Two more files each declare an identical `TPlainGraphic` deriving from `TGraphicControl`. I'll move both into the `vcltest` namespace in the shared header next to `VclControlsTest`, using the caption-taking form of `Place`. Its empty-string default keeps the two-argument callers behaving as before, because an empty caption is skipped. The header needs `<string>`, and the types have to be qualified with `vcl::` because the header doesn't pull in the namespace.

Each former owner then drops its copy and adds `using vcltest::Place` or `using vcltest::TPlainGraphic`. That keeps the unqualified call sites unchanged. I still need to check that no other local `Place` or `TPlainGraphic` conflicts with the imported one. No new test is needed. The existing control tests compiling and passing as before is the check.